The main-window tests reach straight into the form's Qt widget members, such as go_button or progress_bar->value(). That ties every test to Qt widgets. The form's controls are moving behind platform-neutral types, so the fixture and the tests need to drive and inspect the window through that abstraction instead.

Right now the fixture's SetUp calls duskline::platform::set_up_application, builds a Tpd_form, shows it and waits on form_.get() as a QWidget. click_go passes form_->go_button straight to QTest::mouseClick. Once the form holds platform Control objects rather than QWidget pointers, click_go no longer compiles. The application setup has also moved into the qt namespace and now lives in application_object.h, which replaces controls.h. I am adding a probe object that exposes the form's controls and state to tests. The fixture owns it, builds it over *form_, and resets it in TearDown before the form, so it never outlives what it refers to.

For clicks I add a free click(const Control&) that gets the underlying widget through widget() and sends a left mouse click. Other test files probably reuse it for the paste, copy and restore buttons. Waiting for exposure also goes through widget(*form_). Tests should keep checking the same results, such as the progress bar values and panel visibility, through the probe's accessors.